The Registers page places every cell at a fixed position sized for the usual system font. With a larger font or a wider style, register names, bit captions and the Write buttons get cut off or run into each other. A screen reader also gets little from the page: bits are told apart only by colour, the hex boxes and Write buttons carry no register name, and ticking "Scan" through accessibility tools may not start or stop scanning. The page should keep its design spacing at the normal font, grow instead of clipping, and make each control's meaning and state available to assistive technology.

Today RegistersPage builds everything with setGeometry from twip constants: a left edge and width per column, a first-row top and a fixed row pitch, and a footer top computed from those. The names column is a fixed 1680 twips and each bit cell 720. At the end the constructor calls textroom::widenToText, which probably stretches individual widgets to fit their text. Nothing moves the next column over when one widens, so a bigger font produces either cut text or overlap. The bit cells are plain QLabels whose background palette is set from widgets::bitColor, and clearRowColour resets them with an empty QPalette. Their state therefore exists only as a colour.

I want the grid to own the geometry, so I am replacing the absolute placement with a QGridLayout. The columns are address, name, B7..B0, hex and Write, with narrow fixed gap columns between groups so the design's spacing survives while the bit cells still sit edge to edge (horizontal spacing 0). The old widths, with the name column narrowed to 1440 twips and each bit column to 690, become column minimums. A longer name or a larger font then widens its column and pushes the rest right instead of being clipped. The vertical gap is the row spacing, and an empty row before the footer restores the larger footer gap; its minimum height subtracts kRowGap because the spacing applies on both sides. Spare space goes to a stretch column after Write and a stretch row after the footer, so the page keeps its top-left anchoring. There is no right margin because the tab frame sits there. With the layout doing this work, the widenToText call has no job left. I could keep absolute geometry and compute widths from font metrics, but that just rebuilds a layout by hand, and the sibling dialogs are heading towards layouts too.

Two widgets need care. A QLineEdit's size hint is far wider than two hex digits, so I fix its width to the larger of the design width and the advance of "FFF", enough for two digits plus the box margins. For the Write button, an explicit minimum width would override its own hint, so I take the maximum of the design width and sizeHint().

For accessibility the bit cells become BitCell, which takes the caption and the tooltip text and exposes its state through setBit with a tri-state value. nullopt means no read yet, replacing the palette reset. colourRow and clearRowColour shrink to setBit calls. The legend uses the same BitCell with a description, inside a QHBoxLayout in the group box. Each hex box and Write button gets an accessible name built from the register name, so I factor a registerName helper out of buildRow. makeCell loses its nullable fill, because the only caller that passed null was the bit cells.

"Scan" is wired to toggled rather than clicked, because an accessibility toggle changes the state without emitting clicked. setChecked(true) runs before the connect, so construction does not fire it. I still need to check whether other code calls setChecked on chkScan, since that would now run chkScan_Click too.

Tests should check that the existing object names are unchanged (Label96 to Label106, the address and name labels, the bit arrays, txtData(n), cmdWrite(n), Label7(n), cmdReadAll, chkScan). They should check that no two widgets overlap and no name label is narrower than its text at an enlarged font, that the accessible names are right, that colourRow and clearRowColour leave each cell in the expected state, and that toggling Scan without a click starts and stops scanning.